When a Vector config is imported, component ids are rewritten to the allowed form ([a-z0-9_-], with corvane* reserved). Two different ids that rewrite to the same name, such as "A-B" and "a-b", or two non-Latin names that both slug to nothing, currently collide. Only one component survives and the other is silently replaced, apart from a warning. An import should never lose a component. Every configured component should come through under a distinct id, ids that are already valid should keep their names, and "inputs" should still point at the right component.

Today the converter walks each component section and computes an id with slugify_id, prefixing "c_" when the result is empty or starts with "corvane". When the id differs from the configured one, it records the rename so "inputs" can follow it. Nothing checks whether that id is already in use. For "A-B" and "a-b" both land on "a-b", and the later one in byte order overwrites the earlier. The existing test even pins this: one instance remains, it carries the second component's settings, and one warning is given. "日本" and "中国" both become "c_" in the same way.

The fix is to reserve names before assigning any. First I pull the id rule into a small function, final_component_id, so it is computed in one place. In a pass over all component sections before the main loop, every configured id that already equals its final form goes into a set of taken ids. Vector treats component ids as a single namespace, since "inputs" name them without a section, so this set spans all sections rather than one per section. Then, in the main loop, only renamed ids search for a free name with spec::first_free_key and a "-" separator, and each one they take is added to the set. I prefer this to "first come, first served" in iteration order. Byte order would otherwise let "A-B" steal "a-b" from the component that is actually named "a-b", and that would break the user's "inputs" referring to it.

Edge cases: several renamed ids that fall on the same base, like "A-B" and "a b", get successive suffixes. Two names that slug to nothing share the "c_" base, and the second gets a suffix. The rename warning already names the new id, so each one reports where it ended up. Components that are not tables are skipped both in the pre-pass and in the loop.

The old collision assertion goes away. A new test should import "A-B", "a-b", "a b", "日本" and "中国" plus a sink whose inputs list three of them. It should expect instances a-b, a-b-2, a-b-3, c_ and c_-2, with one warning per renamed id. A second check should confirm the emitted inputs read ["a-b-2", "a-b"], which shows each reference follows its own component.